French messages in the key-setup window put an ordinary space before the colon. Examples are the refusal when a key is already taken, the refusal of the space bar, and the "touche … : aucune réponse" line in the test area. An ordinary space lets a line break leave the colon alone at the start of a line, and it breaks French typography. These messages, like the rest of the program's French text, should use a non-breaking space there.

The key-input messages are built with a plain space before ": choisissez une autre touche." and before ": aucune réponse". Other French strings in the project already use U+00A0, for example "Vitesse d'affichage\u00a0:" and "Coucou\u00A0! …". So the rule is settled, and these strings simply don't follow it yet. I'll change the message text where it is produced rather than adjust it in the view, so every caller gets the same string. These are the shared refusal messages used by InputAnswerKeys and the window, the bet theme label, the paper-test warning, the site button and the guillemets in inputPhrase. The other test files that expect these strings need the same update.

The tests for InputKeysWindow should pin the exact strings: the taken-key refusal for W, the ESPACE refusal and the lit text for É, each with \u00A0 before the colon. Writing the escape explicitly keeps the expectation readable and avoids an invisible character slipping back to a plain space. The other checks stay as they are: the key text staying "P" after a refusal, the lit slot being -1 for a free key, and defaults.